The comment at the top of the schema-judging header no longer matches what the checker does. It says a host table may hold whatever SQLite accepts "under the connection's settings" without naming the setting. It gives no SQLite version for json() not being innocuous. It claims a host's condition "only reads", which skips what happens when a condition names a host table. Its cost paragraph leaves out the foreign-key listing and link walk, and implies programs are compiled for every table. I want the comment to state these points precisely, so readers can trust it as the specification of what is judged and what it costs.

The comment says a host's own table may hold anything SQLite accepts "under the connection's settings". It also says that, since those connections trust no schema, SQLite refuses a write that would run a non-innocuous schema function such as json() or load_extension(). It does not say which setting is meant. I want to name it: SQLITE_DBCONFIG_TRUSTED_SCHEMA off on the library's connections. I also want to say that json() is given as non-innocuous for SQLite 3.40, because innocuous marking can differ between SQLite versions and an example with no version attached could go stale.

The line "a host's condition only reads" is too broad. A condition reads a host table only where its own text names that table. When it does, it is still held to the condition's limits, and reading a row with a generated column computes that column. I will say exactly that, so nobody takes "only reads" to mean that no schema expression ever runs.

The complexity paragraph is where the comment has drifted furthest. It lists per-table columns and indexes, plus "a few compiled programs per table". The foreign-key judgment the comment already describes, where host tables linked to template tables directly or through other host tables are judged as written, needs a listing of each table's foreign keys and a walk of the links they form. Programs are also compiled only for tables the store reads or writes, not for every host table. The rest of the claim stays as it is: each program is bounded by a multiple of the table's OR ABORT insert and by a budget tied to the loaded schema's memory, as described in WriteProgram.h. I will also reflow the awkward break around "has the template's shape".

Alongside this, the implementation file drops its include of <algorithm>. I should check that nothing there still uses it. The wording should then be pinned by tests, which I still need to check for or add. A write through the library's connection that would run json() or load_extension() from a host table's schema should be refused. A host table reachable only through a chain of foreign keys should be judged as written. An unlinked host table should get no compiled programs. A condition naming a host table with a generated column should read it within limits.